A spectator across routers cannot watch a match: the host's answer to WATCH carries only a port and addresses, and none of them may be reachable. The answer should also be able to carry a connection offer made for the spectator, which the spectator can answer. Whatever a remote host puts there must be read safely, and the lobby fuzz target should cover it.

The fuzz target already feeds arbitrary text through ChooseWatchEndpoint with one LAN interface. It only checks that a chosen endpoint has a nonzero port and a non-empty address. Now the watch answer can carry a connection offer after the word "ice". ChooseWatchEndpoint keeps that tail whole in the endpoint's ConnectionOffer and leaves judging it to ParseOffer. So this input is attacker-controlled text that the spectator will hand to the traversal parser. The fuzzer should exercise the parser on exactly that string, not only on the challenge offer it already covers.

Inside the existing branch I call ParseOffer on endpoint->ConnectionOffer. I abort if it fails without filling in the problem text. A failure with no reason would leave the screen with nothing to show the player. The offer is often empty, because the host omits it when it has none. That path is worth driving too, since it should fail with a reason. The header comment needs to name the watch answer and the spectator's answer. The branch needs braces now that it holds more than one statement.